The header for the JSON byte reader says that a field holding an object or an array, which has no column type of its own, loads as an Int64 column of zeros. No test holds the reader to that promise, so a change to type inference could quietly drop such fields, fail the load, or give them another type. That documented behavior should be pinned down for users who feed it nested records.

tolmek_read_json_bytes infers one column type per field. Scalars have obvious types, but objects and arrays do not, and the header settles that they become Int64 columns holding 0 in every row. The existing ingest tests cover flat records and the failure messages, but not nested ones. I will add one test rather than change the loader. The loader code still needs a look to confirm it really does what the header says; if it does not, the loader is what has to change, not the header.

The input should be two newline-separated records that mix a plain id with one object field and one array field, and the arrays should differ in length so that length cannot affect the result. The test should check the exact schema from tolmek_get_schema_json, with the columns in file order (id, obj, list) and all three typed Int64. It should also check the rows from tolmek_manager_to_json, where each nested field reads 0. In that output the keys come sorted (id, list, obj), so the expected string has to match that order. The frame must be freed at the end.